Font sub-properties in form descriptions (Font.Name, Font.Size, Font.Style, Font.Charset and so on) do not load the same way everywhere. Two units each register their own font property set, and the sets differ. The grid-column set lacks Size and does not accept identifiers such as clRed or RUSSIAN_CHARSET. Whichever unit registers first decides what forms can use, and the grid unit only registers on non-Windows builds. Every font class should accept the same complete set of font properties on every platform, whatever order the units register in, so one form description loads identically everywhere.

RegisterControlsClasses registers TFont's Name, Height, Size, Color (with ColorIdents), Style, Charset (with a local kCharsetIdents table built from the Windows *_CHARSET macros) and Pitch. It does this only if GetPropInfo(TFont::StaticClass(), "Name") finds nothing. RegisterGridColumnClasses, outside _WIN32, registers its own smaller TFont set with no guard: no Size and no ident tables. So when the grid registration runs first, the controls unit sees "Name" already present and skips its fuller set. Forms then lose Font.Size and the symbolic charset and color names. The order of two unrelated init functions decides what a form file may contain, and the outcome can also differ by platform.

I'll move the one authoritative registration next to the font code as RegisterFontProperties, guarded by a static flag so it runs once, and call it from both places. It registers on TCustomFont rather than TFont, so every font class that derives from it gets the same properties. I still need to confirm that property lookup walks up to the base class for TFont instances. The charset table moves too. Off Windows the *_CHARSET macros are probably not available, so the entries use the Windows numeric values directly: 0 for ANSI, 1 for DEFAULT, 204 for RUSSIAN, and so on. The controls unit then no longer needs its own kCharsetIdents. The "Name already registered" probe goes away, because the shared flag replaces it. The header declares the function after the font class.

A test should load a form that uses Font.Size, Font.Color = clRed, Font.Charset = RUSSIAN_CHARSET and Font.Style on a control and on a grid column. It should run the two init functions in both orders and check that each property resolves on a TFont. Calling the registration twice should add no duplicates.